Changing from one picture to the next in a script pauses visibly while the new picture is decoded at the moment it is shown. The next few pictures a script is about to show should already be decoded and cached by the time the cut reaches them. Any picture that cannot be loaded should still be reported only when it is shown. Decoding itself should also do no needless work, since pictures are large and every cut pays for it.

`decodeQuickly` inflates the zlib stream into a buffer of `stride * height` bytes, one filter byte plus `width * bpp` bytes per row. Today that buffer is a `std::vector<unsigned char>`, and constructing it with a size value-initialises it, zeroing the whole image's worth of memory. `libdeflate_zlib_decompress` then overwrites it straight away. Any result other than `LIBDEFLATE_SUCCESS` with `produced` equal to the full size sends the picture to libpng before anything reads the buffer. So the filter-byte check and `unfilterAll` only ever see bytes the inflater wrote, and the zeroing is pure cost on every decode. That cost matters more now that pictures are also decoded ahead in the background, alongside the game's own work.

I don't need resizing or anything else a vector offers, so I'm switching to `std::make_unique_for_overwrite<unsigned char[]>`. It default-initialises, which leaves the bytes untouched. A `reserve` on a vector would not help, because writing past `size()` is not allowed. Without `size()` I have to pass `stride * height` as the capacity and compare `produced` against the same expression, and every `raw.data()` becomes `raw.get()`. I'm adding a comment stating why no byte is read unwritten, since that is what makes this sound. I still need to check that `<memory>` is included here.

The `thread_local` inflater already gives a background decoding thread its own decompressor. Behaviour should not change: the existing tests that decode every filter type and format should still match libpng. A truncated or damaged stream must still fall back rather than read stale memory, and that is worth one test.